Several Windows reader and writer test files each define their own copies of small helpers: a solid-colour picture builder and a byte appender. They also repeat the same block of core using-declarations, and some check save dialogs ad hoc. The duplicated helpers should live once in the shared test support, so the tests stay short and consistent.

Today the BMP import tests define `solid` in an anonymous namespace, and the PE resource tests define `append` the same way. Each test file also repeats `using core::Bgra`, `Bitmap`, `ByteBuffer`, `PixelFormat`, `SlotId` and `test::Session`. I'm moving these into the shared support file, inside `vexilo::test`. The header gets the using-declarations and the declarations of `append` and `solid`, keeping the `PixelFormat::Bits32` default there only. The test files then just say `using namespace vexilo::test`. `solid` keeps its behaviour: it builds at 32 bits, fills, and converts only when another format is asked for.

I'm also adding `oneSaveDialog`, an AssertionResult that requires exactly one entry in `prompter.saveDialogs` with matching title, filter, default extension and initial name. On a mismatch it reports the count or the actual texts, so failures read well. Writer tests that repeat this check can probably use it, but which ones still needs a look. The header needs `<initializer_list>` and the test files must drop their local copies, or they'll get ambiguity or redefinition errors. Existing tests passing unchanged is the check.